Two of our widget test files each carry their own private copy of the code that digs the game window's parts out of its widget tree: the status and counter labels, the board, the Proceed, Play! and Quit buttons, the list of cards, and helpers to find a card's index or a matching card. The copies have already drifted apart in small ways. I want one shared way for tests to build a game window and get at its parts by name, so both test files read the same way and a change to the window's layout only has to be handled in one place.

The window tests use a local WindowParts struct built from a Tandrel reference. It takes the direct child QLabels in order (first as status, second as counter), finds the TandrelGameBoard, sorts the direct child push buttons into proceed, play and quit by their text, and copies the board's TandrelButton children into a vector. It also has partnerOf, which looks for another enabled card whose activecolor matches or differs. The accessibility tests keep a separate Game struct that owns its Tandrel, collects the same cards, and puts the buttons into a QMap keyed by text. It has its own index and partnerOf, and that partnerOf loops to n*n rather than to the size of the card vector.

The trouble is plain duplication, and it has already diverged. The keyboard test finds the status label with a recursive findChildren call, while the window test asks only for direct children. Buttons are reached through named fields in one file and through string keys like "Play!" and "Proceed" in the other. Each new test file would likely add a third copy. I want one fixture, in its own header, that both files include in place of tandrel.h.

The fixture should own the Tandrel and expose it as a member named window, not wrap a reference to a window the test built. Game already owns its window, and ownership lets the fixture be constructed from just n and then subclassed. The window tests that need the window itself can bind a Tandrel reference to parts.window. The keyboard Game then becomes a thin subclass that shows and activates the window and keeps only its press and tabTo helpers. I am choosing named members (status, counter, board, proceed, play, quit, cards) over the text-keyed map. A misspelled key fails quietly at run time, while a misspelled member fails at compile time. The card index helper becomes indexOf. It should keep the old behaviour of returning the vector's size when the widget is not a card, because the keyboard test relies on QVERIFY(first < 16) to catch focus landing off the board. Both files use partnerOf, so the shared version should bound its loop by cards.size(). That matches the old n*n bound only as long as the board really holds n*n cards.

On lookup, I should settle on the direct-children form for the labels and buttons, since that is what the layout test assumes. It is probably worth checking that the recursive lookup in the keyboard test returned the same first label. Tandrel owns its layout, and QWidget::findChildren with FindDirectChildrenOnly still sees widgets that a layout has reparented onto the window. If a lookup ever fails, the tests will dereference null. Checking for that in the fixture is cheap.

Beyond the two test files, the build setup for both test targets probably needs to know about the new header, or a source file if I split one out. The shown() helper changes to take the fixture type but keeps the same output format.

The existing tests already pin most of this down. freshWindowWaitsForPlay checks the exact status and counter text, that Play! and Quit are enabled, and that a board of six has 36 cards. The keyboard game checks that Backtab from Play! lands on index 15 and that focus moves to proceed after the second reveal. If both suites pass unchanged through the fixture, the shared lookup is finding the same widgets the private copies found.